The window icon is a single 32 × 32 picture with a one-bit mask. Window managers and task switchers scale it to whatever size they show, so it looks blurry when large and jagged at the round edge at any size. The icon file should also carry 16, 32 and 48 pixel versions with real alpha, and a 256 pixel version, while keeping the existing masked 32 × 32 image first for readers that only understand that. The app should hand every one of these sizes to the window system. The tests for the icon should check all of this.

Today the icon asset holds one image. The pointer test checks the count field at offset 4 and expects 1 for all three assets, then checks that the first entry is 32 × 32 with the depth and hotspot from the case table. The loader decodes that one image and sets it as the window icon. In `ToArgbImage` a masked pixel becomes fully transparent and every other pixel becomes fully opaque. There is no partial coverage anywhere, so the round face always has a stair-stepped edge. The window manager also has only 32 pixels to scale from, which makes large renderings soft.

The fix is to have the generator draw the face at several sizes with a smooth alpha edge and write them all into one file. The masked 32 × 32 image stays first. After it come 32-bit images at 16, 32 and 48 pixels, then a 256 pixel image. I want the 256 image stored as PNG, the way Windows keeps its large icons, because a 256 × 256 BGRA bitmap with a mask would be large. So the encoder has to take a list of entries and lay out one directory entry per image. A 256 width is written as 0. Each entry's offset is the directory's size plus the running sum of the bodies before it. Cursors keep a single image, so their count stays 1.

On the reading side, the decoder has to keep a 32-bit image's alpha instead of dropping it, and the existing 32-bit test in the decoder suite becomes a test that checks the alpha bytes. It also needs a way to return every bitmap image, plus the raw bytes of any PNG entries. Qt can then decode those PNGs itself. The loader adds every image that has alpha and every PNG to the `QIcon`. It falls back to the masked image only if nothing else loaded. `ToArgbImage` should use real alpha when it has it. The truncation test now also has to check the multi-image decoder. That test cut the file at every byte, and with a 256 pixel image added it grows too slow, so past the headers it should sample cuts and always include the last byte.

Edge cases matter for the pictures themselves. The mask inside each alpha image must still agree with the alpha, meaning masked exactly where alpha is 0, so that readers using only the mask get the same silhouette. The 32 pixel alpha image should match the masked one wherever it is fully opaque, so the two never show different faces. The first directory entry must still describe the 24-bit masked image, so older code that reads only the first image is unaffected.

In this test file, the case table gains an image count: 5 for the icon and 1 for each cursor. The first-image test is renamed to say it checks the first image only. A new test decodes the bitmaps and expects 4: the masked one without alpha, then 16, 32 and 48 with 32 bits and a full alpha plane. Each of those has transparent corners, an opaque centre, and at least as many partial-alpha pixels as its side length, which is a simple proof that the edge is smoothed. It also checks the mask/alpha agreement and the opaque-pixel match against the masked image.

A second test checks that there is exactly one PNG and that its bytes equal a fresh `EncodePng(DrawWindowIconWithAlpha(256))`. It then reads the fifth directory entry directly: width and height bytes of 0, and 32 in the bit count field. For that I need the generator's icon art and PNG encoder headers. The artwork test also changes, because the generator now produces extra desktop icon files.